When the list repair fails to write a file, its report line currently appends a full stop after the error message. If that message ends in the file's path, the dot reads as part of the file name. The line should end without the dot in that case, as other command-line errors should.

Today RepairLists stores MessageWithPath(e) in o.error when ReplaceListFile throws. RepairReport then builds the "nicht repariert, die Liste ist unverändert:" line with ErrorBoxText(o.error). ErrorBoxText adds a full stop unless the text already ends in ".", "!" or ")", or is empty. A message ending in a path therefore becomes "…/liste.dat." and the reader can't tell where the name stops. ErrorBoxText only sees the string, so it cannot know whether the tail is a path. That decision needs the Error itself, and RepairReport no longer has it. So I format the text at the catch site with CommandLineText(MessageWithPath(e), e) and store the finished text. RepairReport then uses o.error as it is.

CommandLineText returns the message unchanged when it ends in e.Path() and that path is non-empty. Otherwise it falls back to ErrorBoxText. ReportError gets an Error overload that does the same, so the lists commands' show and import paths behave alike. Anything else that reads o.error probably needs a look, because it now holds finished text. A test should check that a write failure naming a path ends the report line with the bare path, and that a message without a path still gets its full stop.